When a break is snoozed, the short/long rhythm still counts it as taken. A snoozed long break can come back as a short one. A snoozed short break counts twice toward the next long break. A snoozed break should come back as the same kind and be counted once, when it finally ends. Planned breaks stay outside the rhythm as they do today.

Right now presentBreak calls updateLongBreakCadence as soon as a non-planned break is shown. That moves shortBreaksSinceLong forward, or resets it after a long break. A snooze then re-arms the break, and when it fires again it goes through presentBreak and the cadence moves a second time. A long break has by then reset the count, so it probably comes back short. A short break gets counted twice. I don't want to hold off counting until dismissal, because the count is what decides whether a break is long at presentation. So I will remember the count as it was before this break moved it, and give that step back when the break is snoozed.

For a long break I restore the saved value, since the reset lost it. For a short break I decrement the current count, floored at zero, instead of restoring the saved value. That way, if something sets the count during the break, that setting is kept. A planned break saves nothing, so the snooze handler does nothing for it. The saved value is cleared on every presentation and consumed with std::exchange, so it can't be used twice. handleSnoozed calls the new helper before it re-arms. Tests should cover routine and manual breaks, short and long, a short break just before a long one, a planned break, and a count changed mid-break.